The exchange-score tests still read the engine's old global board through `board`. The engine is moving away from those globals: `ExchangeScore` now takes the position it works on, and `PieceSquareTable` needs the board passed to it. So this test file no longer builds against the new interfaces. The tests should run against the game position the test setup fills in. They should keep checking exactly what they check today, including that scoring an exchange leaves the board untouched. Without this, the suite cannot guard the static exchange evaluator during the refactor.

Today the helpers in this test file read the global `board` directly. `Pst` looks up `PieceSquareTable(code)`, and `RookLike` and `BishopLike` build slider sets from `board.pieceBitboard`. `Score` calls `ExchangeScore(mover, from, to, rookLike, bishopLike)` with no position argument. The `ReadsTheBoardOnly` test copies `board` and then compares `occupied`, `hashKey` and each piece bitboard from `WhitePawn` to `BlackQueen` after two scores. The evaluator now has the signature `ExchangeScore(const Position&, ...)`. Internally it reads `pos.board` and `pos.sideToMove`, and it calls `PieceSquareTable(board, mover)`. The old calls in the test no longer match.

The neighbouring tests already switch to `gamePosition` from "search/game.h", and `SetUpPosition` probably fills that object now. I'll do the same here: include the header and pass `gamePosition` to `ExchangeScore`. `Pst` gets `gamePosition.board`, and the slider masks are read from `gamePosition.board.pieceBitboard`. I could build a local `Position` in each test instead. But the setup helper writes into the shared game position, so a local copy would mean duplicating the setup and risk scoring a stale board. Reading from the same object that `SetUpPosition` writes keeps each test's setup and the thing it asserts on in sync.

The invariance test has to snapshot and compare `gamePosition.board`. Comparing anything else would pass without checking anything. Its assertions stay as they are: occupancy, hash key, and each piece bitboard from `WhitePawn` to `BlackQueen`. The other tests' expected scores should not need to change, because they only depend on the position, the mover and the squares.